When a run loop's service pass runs a callout that blocks in a wait of its own, advancing the manual test clock past the loop's registered deadline stalls. The advance waits for the loop to serve that deadline, but the loop cannot until the callout's wait is woken. The advance should go on without it, reach the target time, and let the loop serve again once woken.

Today ClockState tracks each thread as a ThreadParty with busy and returned-from-wait state. When the clock makes a wait due, unfinishedParty keeps reporting that thread until it is served. Inside a ServiceScope, a run loop keeps its own WaitRegistration alive while a callout blocks in waitUntil on a second registration for the same thread. When the loop's deadline falls due, the thread is parked in the inner wait, which the clock did not make due. It cannot make progress, so the advance never finishes.

The clock needs to know which wait a thread is actually blocked in. I plan to keep a per-party stack, fInnermostWait, linked through each registration's new fOuter. add pushes onto it. remove unlinks the registration wherever it sits, because registrations may not be destroyed in strict nesting order. Then unfinishedParty can skip a party whose innermost wait is not due and whose thread is blocked in the kernel. Once something wakes that thread, it is reported again. The test blocks a loop thread in a callout wait with its deadline at one second. It advances two seconds and checks that hostNow lands exactly at start plus two seconds, then releases the loop and joins it.